The bed-driving test helper gives up after 150 seconds. Under sanitizer builds on a two-core machine that also runs busy loops, one download alone can take minutes, so slow runs are reported as hangs. The limit should fit within CTest's 300-second per-case budget, and a real hang should still be reported with what the runs printed.

Right now onBed wraps FPSIM_RUN_PATH in /usr/bin/timeout with "--kill-after=10" and a 150-second limit. That limit was chosen so a stuck bed gets reported rather than waited out. But the sanitizer builds share two cores with busy loops, and there a single download takes minutes. A run that is only slow ends up killed as if it had hung. I can't just drop the timeout, because CTest allows 300 s per case. If CTest kills the case first, the test is cut off before the runs' output is captured, and we lose the useful diagnostics.

So the limit should sit just under CTest's budget. I'll use 280 s with --kill-after=5, which totals 285 s and leaves a margin before 300. I'll update the comment to explain the limit and the sanitizer slowness. I should probably check that no case calls onBed more than once in a way that could exceed 300 s in total. A test should pin down that a genuine hang still comes back as a timeout result with the printed output, instead of a CTest kill.